The station test for serving operator files byte for byte, and nothing outside the folder, also checks what the station writes into its own info and ad pages, and re-reads an edited message file while the station runs. Those extra checks make the test brittle and blur what a failure means. It should cover only what its name promises.

Today `ServesOperatorFilesByteForByteAndNothingOutsideItsFolder` does more than its name says. After checking that the channel file has every address filled in and that the remote file starts with "ok" and carries the ad URL, it reads `info.html` and expects a `<td>` for every `DemoChannels()` name and a `<code>` for every radio URL plus the TV URL. It then expects an exact sentence in `ad.html` about four radio channels and a TV channel. Finally it rewrites `Settings/Message.ini` and expects the next GET to return the new bytes. The page checks tie a serving test to the wording and markup of generated pages, so a copy edit or a change to the demo channel list breaks a test about file serving.

I will drop those three blocks and keep the filled-address checks and the path-escape loop. That loop still proves that nothing outside the folder is served and that a missing file gives an empty body. The live-edit check and the page-content checks are worth keeping in some form. They probably belong in their own focused tests, and I still need to look at whether such tests exist or need to be written. `ReadFile` and `BodyOf` stay in use by the remaining checks. Nothing in the station code has to change for this.